The field list in the watch options help text is built by copying each field key into a new string, then inserting a leading space at the front of it. I want the same wrapped list built by appending straight to the output. This avoids needless per-field copies and front insertions.

Today `HelpText` loops over `OutputFields()` and builds a `std::string` for each field from `pszKey`. It adds a comma unless the field is the last one. If the line would go past 90 columns, it starts a new line. Otherwise, when the line is not empty, it inserts a space at position 0. It then appends that string and advances `nColumn` by its size. The result is correct, but each field costs an allocation and a front insertion only to be appended right away.

My plan is to read the key as a `std::string_view` and work out the width up front as key length plus one for a comma, except on the last field. I keep the same wrap test: `nColumn + 1 + width > 90`. Then I append the space, the key and the comma directly, and add the space to `nColumn` on its own. The output must stay byte-identical. A test should pin down four things: the first field on each line has no leading space, the last field has no comma, lines break at the 90-column limit, and the full text matches the current help exactly.